The codec headers have moved out from under the engine folder into a top-level codecs module. Sources that still include them by their old engine path no longer build. The includes need updating, and the touched code should match the project's current formatting style, so the tree compiles and reads consistently.

This file builds HTML option tables from AllRecordSpecs() and pulls in readable_mime_types.h through the old "engine/codecs/" prefix. Since the codec headers now live in their own top-level module, that include has to become "codecs/readable_mime_types.h". Other users of the same headers, such as the desktop-file writer and the PDF tests, need the same path change. I keep the include where it is in the list. Adding a forwarding header at the old location would only hide the split, so I fix each include instead.

While I'm in the file, I bring it in line with the reformatting done elsewhere. The one-line Html helper gets a full body, and the long QStringLiteral header row is wrapped onto its own lines. The behaviour of Html and HtmlTables stays the same, including the .arg(record->FlagGroup, Html(record->Title)) call. The check is simply that it compiles, plus a quick look that the generated HTML is unchanged.